Some rename options have no control in the main dialog. Once they can be set from the Preview window, a user working only in the main dialog can't tell that a batch will follow them, for example a non-default name order. The main dialog should say which of these options are set away from their defaults, say nothing while all are at their defaults, and offer a quick way back to the Preview where they are changed.

Today the main dialog's "File Name Creator" group shows only its bound options. An option set in the Preview's panel steers the plan invisibly from there. I want one compact line in the free space beside "Reset Counters". I'm making it a flat, left-aligned QPushButton at 76,118, 88 wide and 11 high, with its own id kAlsoLine. A plain label would work for display, but a button can also be clicked to reopen the Preview through OnPreview, the same handler as "Preview Names". It also gets a place in the tab order right after kResetCounters.

It starts hidden with empty text. ShowAlsoLine fills it from the panel's rows whenever options load or the panel is edited, elides it to fit, and puts the full text in the tooltip. It hides again when no row describes a setting. The narrow width makes elision the normal case, so the tooltip and the Preview have to carry the full wording.

A test should pin down several things. The line is hidden at first. Choosing byte order shows it with the tooltip "Also: ordered by the names' bytes". Clicking it after closing the Preview brings the Preview back. Returning to natural order hides the line again.